A bar can be created two ways today. One path takes a kind and builds its own conversion. The other takes a conversion made elsewhere, through a second factory table. The window, by contrast, keeps a conversion and hands it to the bar later. Having two creation paths means two class tables and two sets of tests. Bars should be created one way only: around a conversion, whether the bar owns it or its owner keeps it. The tests for this file need to follow that single path.

Right now this test file builds bars through BarClassOf(kind)(host, kind), and builds the "with conversion" variant through BarClassWithConvOf. The refusal test calls CalcBar::Make<CharacterBar>(host, BarKind::Hex). The header is collapsing to a single Make<Bar>(owner, BarConversion), and BarClass now takes a BarConversion. The kind-taking constructor and MakeWith/MakeFrom are gone, so none of those calls will compile. BarClassWithConvOf is probably going away too.

I'll pass CreateConv(static_cast<int>(kind)) wherever a kind was passed, relying on BarConversion's converting constructor from unique_ptr. For the second bar in the class-table test I want the path the window actually uses, not just a second owned conversion. So I keep a unique_ptr, construct the bar from *kept through BarConversion's reference constructor, then call AdoptConversion(std::move(kept)). That exercises the kept-conversion form, and no conversion is left unowned once the test ends.

The refusal test should still show three things. A Character bar refuses a Hex conversion. A Degree bar refuses the conversion from CreateConv(4), now through BarClassOf. After both throws, no CalcBar child is left under the host, which matters because the constructor throws after QWidget(owner) has already run. Since the kind now comes from the conversion, the existing checks that each table entry yields the expected class name carry over unchanged. The other test files need the same conversion-based calls.